The resource tree reader trusts the wrong bounds. It refuses to read any part of the tree that falls beyond the resource data directory's Size, and it reports such trees as running "past the resource directory's end". The Windows loader does not work that way. It finds the resource tree by its RVA alone, within the mapped image, and it never checks the directory's Size. It also ignores directory entries past NumberOfRvaAndSizes. So files that load and show resources correctly appear truncated or broken in our output. The reader should walk the tree as far as the loader would, and report the real limit when it stops.

Today ReadResourceRoot takes the resource entry by reference straight from DataDirectories() and keeps its Size in root.size. ReadInTree rejects any read where offset exceeds root.size or where count exceeds root.size minus offset, and it gives kPastDirectory as the reason. The name reader clamps a string's room against root.size in the same way, and the entry loop in the directory walk reports kPastDirectory when the entry address wraps. The trouble is that Size is only a hint. A tree whose Size is too small, or even zero, is still used by the loader in full. We stop early where the loader would not, so we disagree with what actually runs.

The bound that matters is the end of the image. The loader maps SizeOfImage bytes, so a tree rooted at rva can reach at most SizeOfImage minus rva bytes. I'll compute that once in ReadResourceRoot from the optional header and store it in a new field, root.extent, set to zero when rva is not below SizeOfImage. ReadInTree and the name-length clamp then test against extent instead of size. root.size stays, because the directory's declared Size is still worth showing to the user. The message becomes "runs past the image's end (SizeOfImage)". That names the limit that really applies, and the old constant goes away. The subtract-first form of the check still holds with extent, so offset plus count cannot overflow. The per-section file-offset mapping stays as it is, so an address inside the image but in no section still fails with kNotMapped.

I'll also fetch the directory entry through LoaderDirectory rather than indexing DataDirectories() directly. That way an entry beyond NumberOfRvaAndSizes reads as absent, matching the loader, and matching how the bound-import, delay-import, certificate and CLR readers now fetch their entries. LoaderDirectory returns the entry by value, so the local becomes a copy instead of a reference. The reader then needs to include the address-space header.

Tests should pin down several cases. A tree whose declared Size is smaller than its real extent is walked in full. A read that crosses SizeOfImage is cut with the new message. An RVA at or past SizeOfImage gives an extent of zero, so the root read itself fails. A resource entry at an index past NumberOfRvaAndSizes is treated as not present.